Opening a very long script freezes the editing window while every line is coloured, so large scripts feel hung. The window also forgets its size and maximised state between runs, and the File menu offers no way to move between scripts. Redo is missing from the Edit menu. The check panel's findings go on looking current after the script is edited, and they are not refreshed when the text is saved or reverted. The editor should open big scripts without stalling, keep its window as the user left it, and keep its findings honest.

Right now the constructor creates the highlighter and throws the pointer away, so the document is coloured synchronously whenever setPlainText runs. For a script of many thousands of lines that is one long hold on the event loop. The highlighter is getting a deferred mode: SetText fills the text box without colouring, colours a first batch, and then colours the rest in timed slices. Lines the user scrolls to before their turn still need colour. So the window has to keep the highlighter in a member, highlighter_, and ask it to colour the visible range. I hook QPlainTextEdit::updateRequest to ColourView on text1_. That signal fires whenever the viewport repaints or scrolls, and ColourView returns at once when nothing is pending, so the cost afterwards is small. I considered a scroll-bar signal instead, but it would miss resizes and edits that change which lines show. ShowText has to switch to SetText for both the normal open and the recovery copy.

The window size is restored from a stored record after the default resize to Px(8685) by Px(6495). The default stays in place for a first run, when the stored width is not positive. A size saved on a big monitor could overflow a smaller one, so I bound it to the primary screen's available size. Picking the screen the window will land on would be better, but before it is shown the primary screen is the only reasonable guess. Maximised state is applied separately. On close I store the size. When the window is maximised, the useful size is normalGeometry, the size it returns to when it is no longer maximised, and I only trust that when it is valid. KeepWindowSize runs after the project-saving branch, so the size is kept on every accepted close, whichever path ended the program.

In the Edit menu I add redo. The entries exist so these actions can be reached when focus is elsewhere. If I gave undo, copy, cut and paste menu shortcuts, they would compete with the text box's own Ctrl+Z, Ctrl+C and so on, and Qt could report the key as ambiguous. So those keep an empty sequence. Only redo gets Ctrl+Y, because the shortcut the plain text edit itself uses for redo is probably not what users expect to see here. I keep the key in the table next to the caption so the loop can set it on each entry.

In the File menu, script switching goes between separators above Exit. Its entries are built by a helper that takes the window, AddScriptSwitching. What it does inside still needs a look in its own file.

For the check panel I listen to the document's modificationChanged. Becoming modified marks the findings stale. Becoming unmodified means the text matches disk again, after a save, a revert or an undo back to the saved state, and then the scripts should be checked again. The catch is that clicking a finding can save the open text before opening another one. Re-checking right away would rebuild the panel's rows while the click on one of them is still being handled. So I defer with a zero-length single shot parented to the panel and check isHidden again when it fires. A hidden panel is skipped both times, so nobody pays for checks they never see.

Tests should cover several points. A long script is coloured at the top at once, visible lines are coloured on paint, and the rest finishes with Pending turning false. A stored oversized width is clamped. A maximised window stores its normal size. An edit makes the findings stale, and a save brings them back fresh, but only while the panel is shown.